The installer library's code still sits in the global namespace, so its helpers and entry points crowd callers' names. I want it inside the project namespace. Make32Printer and Make32PrinterUI must still be exported under their plain C names so existing callers keep linking.

Today this file defines Make32Printer at global scope with no linkage specifier, after an anonymous namespace of helpers such as ReadDriverInfo. As far as I can tell it only gets C linkage if a visible extern "C" declaration, probably the one in Exports.h, precedes it. If I wrap the file in namespace setuplib and leave the definition as it is, it becomes setuplib::Make32Printer, a new C++-linkage function with a mangled name. The exported symbol would then have no definition. Marking the definition extern "C" inside the namespace keeps it the same entity that Exports.h declares. That is simpler than closing the namespace around it or adding a global forwarding wrapper.

The same treatment applies to Make32PrinterUI in its file. Unqualified calls to StartInstallLog, ClassifyOs, Stop and LogStep should still resolve from inside the namespace, but their declarations still need a look. A test should check that both exports link unmangled through Exports.h. It should also check that Make32Printer still returns the OS code or the Stop result as before.